People ask for a symbology by the names they already know from other tools, such as "ean13", "GS1-128" or Zint's "BARCODE_CODE128". Today only the display name is accepted, with case ignored, so these requests fail with "Unknown symbology". Lookups should also match known aliases, ignoring case and punctuation, so that scripts written for other generators work unchanged.

At the moment FindSymbology compares the requested name against each available row's display name with SameText. If that fails, it tries FindCatalogueRow, which also uses the display name. The catalogue row type, TBarcodeComponent, stores properties as a string of letters plus five custom slots, and it has no alias list. I am reworking the catalogue into TCatalogueEntry, which carries named rows, its own rows, per-entry defaults and Aliases. I am also moving name folding out of the export code into a shared FoldedName, so that FindCatalogueEntryByAnyName and IsCloseName fold names the same way.

This test file only has to follow the rename. MakeSymbol and the loop over AvailableComponents take TCatalogueEntry, and the loop still expects 52 rows. The behaviour checks stay the same, because the raster and Qt canvases must still agree for every symbology. A display name must beat an alias. An entry that matches but is not registered should still raise the "not available in this build" error. Separate tests should pin alias and punctuation matching, with "ean13" and "EAN-13" resolving to the same entry.